When the program holds an OAuth2 access token of its own, it cannot simply ask for "whichever OAuth mechanism the server offers". It needs a choice that prefers the standard OAUTHBEARER and falls back to XOAUTH2. It must never send the token through a password mechanism such as PLAIN or LOGIN, which only earns a refusal.

Today ChooseAuthMechanism treats only AuthChoice::Auto as a ranked search. It walks kAutoOrder (Plain, then Login) and returns the first one offered, or nothing. Every other choice names exactly one mechanism. The comment on kAutoOrder keeps OAuth out of "auto" on purpose, because a token sent as a password fails. So a caller holding a token has to guess between XOAuth2 and OAuthBearer. I add an AnyOAuth value and a kOAuthOrder array (OAuthBearer, then XOAuth2), and reuse the same loop by picking the order array from the choice. AnyOAuth is not a settings value, so ParseAuthChoice probably needs no new spelling, but I still need to check that.

Tests should pin three things. OAUTHBEARER wins even when the server lists XOAUTH2 first. Matching is case-insensitive, so "xoauth2" alongside PLAIN yields XOAuth2. An offer of only PLAIN and LOGIN yields nothing.